Every screen's behaviour is scattered across places. The dispatcher keeps a table of pointer handlers per interface. The panel updater has its own switch for which panels zoom and which sprites they use. The players header still bundles the new-player panel's handlers and drawing with the player list's. Adding or changing a screen means editing several distant switches. Each screen should be described in one place, and the new-player panel should live on its own, so screens can be added and kept consistent without hunting.

Right now dispatch keeps an 11-entry array of down/move/up handlers looked up by ActiveInterface, returning null for the loading screen, the game-over picture and the tutorial start. The panel updater separately decides IsZoomingPanel for startup, options and players and maps each id to a panel/overlay pair through PairOf, whose default case silently means the players panel. The players header declares both the players and the new-player handlers, NewPlayerOk, EditNewPlayerName, and the name-box placing and drawing. The fix is a per-screen row, and this header exposes kPlayersScreen as its ScreenRow. Dispatch then calls ActiveScreen(game).move/down/up, guarding each for null. PlacePanel takes a PanelSprites pair rather than an id, so the default-case trap goes away. I'm keeping a table rather than virtual classes because plain function pointers fit the existing free functions.

The new-player declarations come out of this header and probably go to a header of their own. That module still needs the section and index keys, and the players panel's button hover, so I'm lifting kPlayersSection, kPlayerIndexKey and the former local ButtonHover into this header as PanelButtonHover. The players code gains EnterPlayers and DrawPlayers, and PlayersTargets for key navigation. A test should pin that every interface with a handler in the old table still reaches the same handlers. The three excluded screens must still ignore pointer events. Zooming should apply exactly to startup, options and players.